The backup-file reader reports its failures as loose strings ("failed", "invalid-data"). Callers and tests compare these texts, so a typo passes silently. The reader should report a typed clock error, matching the rest of the clock module, while keeping the same failure classes for the same files.

Today read_backup_file returns Result<std::string>. When read_bounded_file fails, it passes that result straight through. It builds "invalid-data" itself when the text is over kMaxBackupBytes or is not UTF-8. The header comment promises "failed" for a file that cannot be opened or is not a regular file, and "invalid-data" for a read failure, oversize, or non-UTF-8 text. The snapshot and options functions are moving to Result<T, ClockError>, so this declaration should too. It needs the clock_error header included.

Because the error types now differ, the lower-level failure can't just be forwarded. I map FileReadError::Unopenable to Failed and every other read error to InvalidData. That keeps the documented split without teaching read_bounded_file about ClockError. On success I return the moved string. The tests should keep the same classes but compare enums. Over-limit, oversized and UTF-16 files should give InvalidData. A FIFO, a missing file, a directory and an unreadable file should give Failed.